When a client joins a channel that is already running, the hub sends it the cached group of pictures straight away, but it stamps those frames one millisecond apart. A player shows a picture at once, which is good. A recorder, though, gets a group that spans a second or more squeezed into a few milliseconds, so the recording is shorter than what it holds and its timing is wrong. Each frame should keep its true time relative to the others, and the group should still leave at once so the picture still appears immediately.

Today the hub's frame handler stamps every unit from the client's running time. In the cache start, every cached unit is stamped from one running-time reading taken before the loop. The old comment says the units go out a millisecond apart, so the stamping probably forces each step up by at least that much. When the first live frame comes, the client is at the live edge, but the group's presentation times are packed together. Where units arrive is never recorded. The handler reads steady_clock::now() into the frame counts and throws the instant away, so nothing knows how far apart the frames really were.

My plan is to record an arrival time on each unit when it is made, through a shared arrival timeline that spreads an eager sender's opening burst. The clock stamp then comes from that arrival, and its result gives both a presentation time and a decoding time. The "send at once" need moves to the decoding time. Sinks gain a PushTimed that carries both times. Its default takes the presentation time and forwards to PushShared, so sinks that do not care behave as before. The RTSP media sink overrides it to queue the decoding time as well, so its RTP times are as far apart as the frames while the group still goes out at once. The other option was to keep squeezing presentation times and fix things in the recorder, but the hub knows the real arrival times. The mp4 writer drops its millisecond minimum step and uses the same timeline.

OnFrame gets an overload that takes the arrival time, and the old form calls it with now(), so tests can feed frames at exact times. The tests should check that a joiner's stamps follow the 40 ms spacing of the frames while its leaving times all sit at the join moment. They should also check that a backed-up client's times never go backwards.